The three attenuverter knobs in the synth panel have tooltips that only say "Timbre Attenuverter", "FM Mod Attenuverter" and "Morph Attenuverter". Hovering over them tells a user nothing about what the knob does or what turning it left of centre means. The Poly button's tooltip says "Monophone and Polyphone", which is awkward and does not say how many voices Poly gives. Each tooltip should explain in plain words what the control does.

In the SynthComponent constructor, each knob is built through the local knob helper with a parameter id, a caption, a help string and a colour. For timbreModKnob, fmModKnob and morphModKnob, the help string only repeats the knob's name plus the word "Attenuverter". I want each string to keep that name as its lead-in and then add one sentence about the effect. Timbre and FM follow each note's decay envelope: Timbre moves TIMBRE, and FM bends the pitch. Morph shifts MORPH per note. All three have to say that turning left of the middle moves the value downward, because that is the attenuverter behaviour users miss. The wording should match what the engine really does, so I will check the modulation routing before I commit to "decay envelope" for Timbre and FM. For Morph I avoid saying what drives the shift.

The longer strings make the knob(...) calls too long for one line. I split the arguments across several lines, and the Timbre and FM literals too, with adjacent-literal concatenation. I prefer that to shortening the text, because the explanation is the point of the change.

For polyButton, the help string passed to the VeskoButton constructor becomes "Choose between Mono (one voice) and Poly (eight voices) behavior." The voice count should match the engine's polyphony, so I will confirm that it is eight. Nothing changes in layout, colours or parameter ids. Tests probably do not pin these help strings, so no test needs to change. A check that reads the tooltip text would catch a future regression if one is wanted.